Centered message boxes can only show a fixed text chosen before they open. Cloning a receiver list needs a question box that stays open while receivers may be swapped and updates its text to show the swap as it happens. That box should still sit in the middle of the active window, show plain text, and be answerable by tests like every other box.

Today `CenteredMessageDlg` does everything in one go. It asks the test answerer if one is set. Otherwise it builds its own `QMessageBox` from the message, icon, caption and buttons, sets the default button and plain-text format, centres the box on the active window and runs `exec()`. A caller that needs to keep a pointer to the box, for example to rewrite its text from a timer when the receiver changes, has no way in. I'll split the second half into `execMessageBox(QMessageBox&, TMsgDlgType)`. It answers through the answerer, if one is set, using `box.text()` and `box.standardButtons()` as they stand when shown; otherwise it forces plain text, centres the box and executes it. `CenteredMessageDlg` then just builds the box and delegates.

I keep the early answerer check in `CenteredMessageDlg` so tests never construct a widget there. Callers of `execMessageBox` build their box before it is answered, which is acceptable. Plain text is still forced inside `execMessageBox`, so device names in a caller's box are never rendered as markup either. The default button is still not passed to the answerer, same as now. The header needs the declaration and a comment saying the box is answered by its text at show time. The clone flow in the callers form will use it. A test should open the clone box, swap receivers while it is up, and check that the visible text follows the swap.